The diagnostic module client sets up the framework when it is constructed, but it never brings up the policy, experiment and network-record providers. Without them, policy, experiment and network-record diagnostics are never collected. The client should create all three at construction, in a fixed order, and keep them alive for its own lifetime. If one cannot be created, it should log an error saying so and stop instead of crashing.

Today the DiagnosticModuleClient constructor logs, obtains the diagnostic framework, and returns early if that fails. Otherwise it stores the framework in framework_ and does nothing more. Nothing owns a CPolicyProvider, CExperimentProvider or CNetRecordProvider. I want the client to hold each one in a shared_ptr member, and to build them only after framework_ is set, passing the framework and the matching provider type constant (kProviderPolicy, kProviderExperiment, kProviderNetRecord). The header only needs forward declarations in namespace diagnostic. The full provider headers go into the source file.

The three creations are identical apart from the type, so I'll use one template helper rather than repeat the code three times. The helper uses make_shared for a single allocation, catches bad_alloc and resets the member, logs " new <class> failed" when the result is null, and returns whether it succeeded. Chaining the calls with && gives the fixed order and stops at the first failure, which leaves later providers null. The constructor ignores the boolean result, but a private CreateProviders returning it keeps that option open. The early return on framework failure means no providers are created in that case. The destructor probably needs a look to confirm that the release order is acceptable. A test should check that all three members are non-null after normal construction, that all three stay null when the framework is unavailable, and that a failed allocation logs the error and leaves the later providers unset.